Every video frame goes out to each streaming client with its own send system call, so per-frame cost grows with the audience. The relay should deliver each frame to all streaming clients in as few system calls as the platform allows. The order of clients stays the same, and a client whose send fails still gets the usual error report or would-block retries.

Today SendFrameToAll escapes a frame once. It then walks the clients and calls SendEscapedFrame for each one with a UDP port that is at least Streaming, which means one sendto per client. I want a Socket method that takes one payload and an array of endpoints and returns how many went out from the front. On POSIX it can sit on sendmmsg, with one shared iovec and a sockaddr_in per message, chunked to the per-call limit. When a batch comes back short, the next message failed, but sendmmsg does not give its error. So I send that one alone with sendto, which sets errno for LastError. If that works I count it and carry on. The return is -1 only when nothing went out at all.

The handler first collects the targets and their endpoints into member vectors, so collecting them needs no allocation per frame. It keeps a fallback loop for when udpSocket is null. At each failure it hands the error to a new HandleFrameSendFailure, split out of SendEscapedFrame so the reporting and would-block retries stay the same, then moves on past that client. Tests should pin down the order of delivery, a failure in the middle, a failure of the first target, and counts above one batch.